Flashing over QDL only works when the vendor's qdl tool is installed under /opt/quillon/quil_helper_service/quil_helper_tools/qdl. On a machine that has only the distribution's qdl (Debian's qdl package, at /usr/bin/qdl), the flash command fails even though a usable tool is present. The flash should use the vendor's tool when it is there and fall back to the distribution's otherwise. When neither is installed, the failure should still name the vendor's path, so the user knows what is missing.

Today quillon_qdl_flash_command builds its argument vector with kQdlTool as the program, so the vendor path is the only one ever tried. When it is absent, running the tool fails and the error log names kQdlTool. The same constant also appears in the QLOG_ERR message. If I change only the argument vector, that message could name a tool other than the one that was actually run.

I'll add a small chooser that checks executability with access(…, X_OK). It returns the vendor path if that is executable, and also returns it when the distribution's /usr/bin/qdl is not executable. Only when the vendor tool is missing and the distribution's is present does it return /usr/bin/qdl. This keeps the vendor tool preferred, and the "neither present" case still names the vendor path in the failure. I considered searching PATH, but that could pick up some unrelated qdl, and a second fixed constant is easier to reason about. The access check can race with installation, but the spawn error still reports what really happened. I'll make the error log use tool_argv[0] so it always matches what was run.

The rest of the argument list (--storage nand, --include, and so on) stays the same. Whether Debian's qdl accepts these same flags and prints output the progress parser understands probably still needs a look. A test should check the choice in all cases: the vendor tool present, only the distribution's present, and neither present, where the vendor path is chosen. It should also check that the error message names the chosen program.